Sending a large block to a slow device can fill the device's queue. Today that is treated as a port failure rather than a short wait, so a big write breaks the session. Writes should carry on once the device accepts more bytes, with every queued byte delivered in order.

When a write finds the device's queue full, QSerialPort gets EAGAIN and raises a WriteError or ResourceError. OnError sends WriteError into the same switch as real read and write failures, so a full queue is treated like a dead port. Yet QSerialPort still holds those bytes and writes them once the device drains. I want to return early from OnError for exactly this case. Since QSerialPort does not expose errno, I compare errorString() with qt_error_string(EAGAIN), which means including cerrno. I do not want to ignore every WriteError or ResourceError, because real failures must still go through the switch.

The test WriteQueuesOnlyWhatFits is then too strict. It expects OutFree() to be exactly 0 after the write and a further one-byte Write to return 0. But the write passes what it can to the device at once, so room comes back as the device takes bytes. I will relax the check to OutFree() below KORVO_OUT_SIZE / 2 and drop the one-byte check. The test still confirms that exactly KORVO_OUT_SIZE bytes arrive in order and that OutFree() later returns to KORVO_OUT_SIZE.